In the grammar checker, every place that reports a finding about an action builds the same `Finding` by hand. It sets the line, the severity, the kind and the action text field by field, and this happens in four places. The repetition is noise around the part that differs, which is the phrase, the got/rival texts and the message. It also invites drift, since a new check could forget one of the common fields. I want these findings built the same way everywhere, with each site keeping only what its kind adds. The reports must stay exactly the same.

Today there are four sites in the Checker that build an action finding. Two are in the understood-back check: a `kNotUnderstood` error and a `kAmbiguous` warning. The other two are `kUnreachable` errors, one for an action that no phrase of the section ends with and one for the action of a variable sequence that is not in the strict set. Each site default-constructs a `Finding` and then assigns `line`, `severity`, `kind` and `action` before adding its own fields. The only real differences are the line source, the severity, the kind, and whether the action text comes from `info.text` or from `actions.text(sequence.action)`.

I'll add a small free function beside `first_quoted` that takes those four values and returns the filled `Finding`. Each site will then start from it and set only `phrase`, `got`, `rival` and `message` as before. I prefer this to giving `Finding` a constructor. A constructor would touch the shared type, and other code probably still default-constructs findings, overlap ones for example, that have no action. A local helper keeps the change inside this file. I'm also not folding the message into the helper, because each kind composes it differently.

One ordering detail matters. The variable-sequence message reads `finding.action`, so the helper must set the action before the message is built. Building the whole finding first keeps that true. The not-understood site still sets `got` only when `analyses` is non-empty, and that guard stays as it is. Alongside this, the report code is replacing its two kind switch functions with one table indexed by `FindingKind`. The order of that table has to match the enum, which is worth a look when the enum changes.

No behaviour should change. Existing tests that check text and JSON output for each kind should pass untouched. Useful cases to pin down are an unreachable action, the variable-sequence case including its message quoting the action, an ambiguous phrase reported only once per phrase, and a not-understood phrase both with and without analyses. For each, the test should check the line, severity, kind and action fields.